For some MP3 files, typically ones without a header frame, the reported track length stays wrong or zero, because the true duration is only learned during playback. The player should always report the current length so that progress and seeking show correctly.

Today TMediaCore sets shared_->length only in the QMediaPlayer::durationChanged handler, while positionChanged updates only shared_->position. For an MP3 without a header frame the duration is probably estimated at load and refined during playback. If that later value does not arrive through durationChanged, or arrives at a moment we miss, the stored length stays stale. I could trust durationChanged alone, but it evidently does not reliably carry the value we need in this case.

The fix is cheap: re-read player_->duration() every time the position changes, and also whenever the media status changes. Each of these is a plain read of the player's current duration, so repeating it costs little. The existing durationChanged handler stays. A test should open a headerless MP3, play it, and check that length becomes nonzero and matches the track while playing.